If I delete an employee on this device, the service accepts the delete, and I then restore an Employees backup made earlier, the employee comes back here but the service never gets them back. When the owner saves that employee's name or rights, the save never arrives. A list read can also wipe the rights this device holds for them. The save should reach the service as an add, online or queued, keeping the saved name and rights. The owner should be told the employee has no password on the service yet. Employees deleted on another device must stay deleted.

Today `keepServiceRights` treats a whole-store listing from the service as the truth. Any stored employee of that store that the service does not list, and that has no change waiting in the queue, gets its rights flags cleared, because the code assumes they were deleted elsewhere. An employee that a restore brought back after this device deleted them is exactly such a row. The service dropped them when it took the delete, so the next list read clears the rights the restore put back. A save of that employee goes out as an update for someone the service no longer has. Probably the replay then drops it with the "employee … is dropped" warning, the same fate as an employee deleted on another device.

The cause is that nothing records why the service lacks the employee. From the service's side, "deleted here, then restored" and "deleted elsewhere" look the same. Only this device knows it sent the delete. So the restore has to note which of the employees it brings back are ones this device deleted, and keep that note in the database (a `restored_employees` table) so it survives a restart. The test closes the database right after the restore for that reason. With the note in place, `keepServiceRights` can treat a restored, unlisted row like a pending one: it keeps its flags and joins the returned set.

I considered pushing the add at restore time, or turning every save of an unknown employee into an add. The second would bring back people deleted on another device, which is the wrong outcome. The first needs the service to be reachable at restore time and duplicates what the replay already does. Turning the next save into an add, through a `sendAdd` that carries the account fields, store, `createdAt` and any queued password, reuses the existing queue path. That covers both online and offline saves. Once the service accepts the add, the mark has to go. Otherwise a later delete on another device would be overridden.

The backup has no password to send, so the add arrives without one. The owner has to learn this, or the employee will fail to sign in online. The save result therefore carries a `notice` flag, and the response text says "no password". The forms use `noticeOf` to show the message before they close, which the UI test checks on both the permission screen and the edit form. A profile save must keep the rights the device holds rather than the edited ones, so the add sends the stored flags in that case.

There are edge cases to cover. If the owner saves offline and a list read happens while the change waits, the saved rights must stay. An employee deleted elsewhere and then restored gets no mark, because this device never deleted them, so the save is dropped. The same holds for one deleted elsewhere with no restore at all. An employee restored, added, then deleted elsewhere must also be dropped, which proves the mark clears after the first accepted add.

The service test should run all of these through a data table, with "rights" versus "profile" saves and online versus offline. For each case it should assert:
- the response text and the `notice` flag;
- how many requests went to `employee/add` (one or none);
- that the queue ends empty;
- the held record's name, email, flags and empty password;
- that nothing is pending afterwards;
- that a final list read still leaves the saved name and rights on this device.